The settings window shows one long scrolling page that mixes the salary setup, the working-day and break rows, and the desktop actions card. I want it split into separate pages, opening on the salary page, so each group of settings is easier to find. The tests must keep exercising the real widgets.

Today SettingsWindow puts a single ContentView inside its layout. That view takes an optional DesktopActions. When desktop.offersAny() is true, buildPage appends a DesktopCard wired to CapsuleRows. buildSettingsCard also inlines WorkdayRows between the end-time row and the days row. Everything sits in one column, so the workday and desktop parts are buried under the income card and the tip card. I am moving the workday rows and the desktop card out of ContentView and onto their own pages. A new container, SettingsPages, takes the store and DesktopActions and opens on the salary page. That lets ContentView drop its second constructor, its desktop_ member and the DesktopActions include. It goes back to being only the salary page. SettingsWindow constructs SettingsPages instead of ContentView.

The shared SettingsPageFixture has to build SettingsPages too, with an empty DesktopActions. Its comment should say that it starts on the salary page. Tests for other pages then have to switch pages first. WorkdayRowsTest clicks "pageWorkday" in its constructor. To read payIntervalLine it clicks "pageSalary". That matters because ContentView probably defers refreshes while it is hidden (its behind_ flag). After a store change made while the salary page is visible, settle() is enough. The tests should pin down that the page switch works through the named buttons, that the break hint still shows, and that the pay line updates after a return to the salary page.